The staff-grades extraction test expects one custom-fields section of the SDE file for every database backend. Grade type G2 has two descriptions, and which one becomes its label depends on the backend's row order. The test therefore fails on one backend. Each backend needs its own expected output.

The WritesTheExpectedFiles test compares Staff.sef, StudentGrades.sef and GradeScores.sef using SortedLines, so row order does not matter for them. The custom-field lines taken by CustomFieldLines from "TSIS SchoolMAX.SDE" are compared directly against one shared StaffGradesCustomFields.txt. The Grade Types query has no ORDER BY, and G2 has two descriptions. Whichever row the server returns first supplies the label. SQLite returns rows in stored order (PRG) and PostgreSQL returns them sorted (PG). A single expected file cannot match both.

I could add an ORDER BY to the query, but that would change which label real extractions produce, and this test records what each engine actually returns. So the test stays parameterised on GetParam(). The expected file becomes "StaffGradesCustomFields-" plus the parameter plus ".txt", and I add a comment explaining why. Two expected files need to exist, one for each backend parameter value, probably split from the old file. They should differ only in G2's label: PRG on SQLite and PG on PostgreSQL.